When the window opens and connects, it stays on the page restored from the last session. Only when the message log is showing does the first complete read switch to the page for the device's mode (schedule for Auto, geo for Geo, and so on). The mode page should also come forward after startup, as long as the user has not chosen another page yet, so people see the relevant page right away.

Today RestoreWindowPlace picks a saved page name from settings and falls back to tsChannels if the name is empty, missing, or names a hidden tab. It passes the choice straight to ShowPage. Later, RefreshWeatherPages moves to the mode's page (tsSchedule, tsGeo, …) only when the current widget is tsMessages. So a window that opens on any other page keeps it after the first read, and the mode page never comes forward.

I'll keep the start page in a new member, startPage_ (a QWidget* in the header, null by default), and let RefreshWeatherPages also switch when the current widget is still that page. I clear it to null at that point, so the switch happens only once. If the user moves to another tab before the read, the current widget no longer matches and their choice stays. One edge case remains: if the user leaves and then comes back to the start page before the first read, the switch still happens. That seems acceptable. Comparing the current page with tsChannels would be wrong, because it would also catch a user who chose tsChannels on purpose. The existing test must now expect tsSchedule after connecting, since the simulator starts in mode Auto, and must no longer assert that tsChannels stays.